The header map fuzz harness keeps a running count of expected values that is updated in some operation branches and then thrown away before the size check, which recomputes it from the model anyway. This dead bookkeeping is misleading, because readers may trust a counter that is never used. The harness should take its expected size only from the model, with no half-maintained shadow count.

Right now `total` is declared once, before the operation loop. The add branch increments it on `kOk`. The set branch subtracts `model[name].size()` and then adds one. But after the switch, the loop assigns `total = 0` and sums `v.size()` over `model` before comparing against `map.size()`. So the incremental updates never affect the check. They cost little, but they suggest an invariant the harness does not actually rely on. Anyone extending the remove or lookup branches might think they must keep it in sync. It is easy to get wrong, too: the set branch's `model[name].size()` quietly inserts an empty entry. I also need to look at the remove branch to see whether it touches `total`.

Adding the missing updates to every branch would be the other fix, but recomputing from the model is simpler and already what the assertion trusts. So I drop the counter entirely and declare `total` locally just before the summing loop. The add and set branches then only mirror successful operations into `model`, and they collapse to single statements. Behaviour of the assertion is unchanged: `map.size()` is compared to the summed value count, and `map.name_count()` to `model.size()`. Nothing outside this function should depend on it.